When a notification event fires, its line appears in the notification window and can only be read and dismissed. There is no way to be reminded of it again later, except by opening the wizard and recreating the event by hand. Users want to snooze a fired notification for a few minutes, an hour, or until the same time tomorrow. Where the desktop offers its own notification popups, snoozing should work from there too. A snoozed reminder must not be lost or undone when the Properties dialog or the event wizard happens to be open.

Today the form hands the notification window straight to m_actions in RunStartupEvents. A fired notification only shows up as a line there. Nothing can turn that line back into a future event. The closest existing path is the wizard's: append a WizardEvent to EvTable, bump EventCount, call SaveEvents, then ScheduleNextEvent. I'll reuse that for a snooze rather than invent a separate timer. That keeps the reminder in the table, so it survives a restart. Marking it deleteOnCompletion means the table doesn't fill with spent reminders. It gets EventType::Notification, the line's sound, and a name taken from the fired line.

The hard case is an editor being open. Properties and the wizard each take a snapshot of the table and may write it back, or cancel. If I append a reminder underneath them, cancelling could wipe it. So a snooze made while an editor holds the table goes into a waiting list. That list is flushed when setEditorsEnabled(true) runs after the editor closes. applyOutsideChange currently decides "editor open" by whether PropItem is enabled. But the About box greys the same items without holding the table. I'll add m_wizardOpen, set around the wizard in WizItemClick, and an editorHasTable() helper covering PropertiesOpen or the wizard. Both the outside-change check and snooze will use it, so the About box doesn't hold back reminders.

For desktop notifications, main creates the D-Bus notifications object and passes it in with setDesktopNotifications before the notification window is built. That window's constructor runs the start-up pass. In RunStartupEvents, if the desktop is set, I wrap the window in a NotificationRouter and give m_actions the router. The router's snooze callback uses a fixed ten minutes. Without a desktop, the behaviour stays as before. The notification window itself gets a Snooze button and menu, wired by main to form->snooze.

Tests should cover several things. A snooze with no editor open adds exactly one notification event, due at the chosen time, with deleteOnCompletion set, and saves. A snooze during the wizard or Properties adds nothing until the editor closes, and survives a cancel. Several waiting snoozes all get added, once each. An outside change is refused while the wizard is open but not while only the About box is. Until-tomorrow should land on the next date at the same time.